The gallery renders the pedal from a hand-built mockup that copies the editor's layout by hand. It already drifts, for example by showing " dB" on the faders, which the editor does not. The pedal and dialog sheets should come from the real editor, so the pictures match what users actually see.

Today the gallery header declares three things: renderGallerySheets, renderPedalMockup and renderDialogSheets. The mockup class rebuilds the pedal by hand. It hard-codes bounds for the knobs, LED, bypass button, meters and faders, and it sets a " dB" suffix that the editor's gain parameters don't carry. The dialog sheets then paint that image under a SimpleDialogStack and use showInWindow to get focus. Every layout change in the editor has to be copied into the mockup by hand, so the mockup keeps falling out of step.

I'm moving the pedal and dialog rendering out of this header into a separate pedal-sheets unit. There the scene wraps the real editor and asks its probe for the top dialog. The editor already has its own window, so the window workaround goes. This header then only declares the control sheets, and its comment should no longer promise "the whole pedal". The gallery main now gathers the sheets from all three renderers through a shared picture writer. Every includer of this header that called the mockup or dialog functions needs a look. A quick check is that the faders in the pedal and dialog sheets show no unit.